Starting a screen cast through the portal fails on some systems. When the portal does not offer the embedded cursor mode, we ask for the hidden mode regardless. If the portal does not offer hidden either, for example when it only supports metadata cursors or reports no modes, it rejects the whole source selection and capture never starts. We should only request a cursor mode the portal actually offers, preferring the cursor drawn into the frames, then no cursor.

Today TScreenCastPortal::Start builds the SelectSources options with cursor_mode set to kEmbeddedCursor if the AvailableCursorModes bitmask contains it, and to kHiddenCursor otherwise. That fallback is never checked against the bitmask. A portal that offers only metadata (bit 4), or reports 0, gets asked for a mode it lacks, and the portal refuses the entire selection rather than just ignoring the key. So the cause is the unconditional fallback, not the embedded check. I'll write a small helper that walks the modes in order of preference: embedded, then hidden, then metadata. It returns the first one present in the offered mask, or nothing when none is present. When it returns nothing, cursor_mode is left out of the map entirely, and the portal picks its own default.

I'm including metadata as a last resort even though we never draw that cursor ourselves. Requesting it is still accepted and gives frames without a drawn cursor, which is better than failing outright. Another approach would be to keep hidden as a forced default, but that is exactly what breaks. The types, multiple and persist_mode handling stays as it is. A test should pin down the mapping: a mask containing embedded yields embedded; hidden-only yields hidden; metadata-only yields metadata; hidden plus metadata yields hidden; zero or unknown bits yield no value. It should also confirm that the selection map has no cursor_mode key in that last case.